The Add Elements picker is awkward from the keyboard and ignores the user's desktop look. Its Add button has no mnemonic and is not the default, so pressing Enter after choosing polygons or lines does not reliably add them. Colours and font sizes are fixed by hand rather than following the theme, and its visible strings cannot be translated. I want Enter to add the current picks, Escape to cancel without adding anything, Alt+A to reach Add, text that is translatable, and the system palette respected.

Today the picker paints the presentation list's Base colour a fixed light blue, greys the instructions label through its palette, and sets an 11-pixel font. It builds the instruction text from a public kInstructions constant written with CRLF breaks, then swaps them for LF because Qt labels break lines only at LF. The Add button reads plain "Add" and nothing makes it the default. So a user who selects items in the polygon list and presses Return has no clear outcome. The fixed colours also clash with dark or high-contrast themes.

I'll drop the colour overrides and let the palette decide. I'll size the small print relative to the inherited point size, not in pixels. The instruction text becomes one tr() string with LF breaks, which makes kInstructions and the CRLF replacement unnecessary. The window title and captions also go through tr(). The Add button gets "&Add" and becomes the dialog's default. Escape should already reject through QDialog, so I only have to avoid breaking that. A list view probably handles Return in its own key handler, so I need to confirm the key reaches the dialog's default button when a list has focus instead of being swallowed.

The constructor test stops comparing kInstructions and the Base colour. It still checks the label text split on '\n', and it checks for "&Add" and isDefault(). A new test runs once for each key. Each run shows the dialog, selects GUIDANCE and WATER, focuses the polygon list and presses the key. The dialog must close in both runs. After Return the picked polygons must be exactly WATER, and after Escape they must be empty. No messages may be raised in either run.